The URL and proxy lists in the ribbon, and the selected access mode, are saved only when the application closes cleanly. If it crashes or is killed, every URL entered and every proxy added during the session is lost, along with the access-mode choice. These web settings should be written to the user settings file as soon as they change, so nothing is lost after an abnormal exit.

Right now StoreSettingsAtClose writes everything in one pass. It saves the docking layout with saveState, builds a WebSettings from the URL box items, the proxy mode, ListedProxies() and the proxy address index, and passes it to WriteWebSettings. Nothing else persists those values, so a crash drops whatever the user typed or picked since startup. I'll move the web part into its own public slot, StoreWebSettings, which opens the settings file itself. StoreSettingsAtClose keeps writing the docking layout and the ribbon-minimized flag, and calls the new slot for the rest. I'm not adding a separate save path for each box. Re-serializing the whole WebSettings each time keeps the format in one place and guarantees the crash-time state matches what a clean close would write.

The triggers are the spots where the lists change. OpenDownloadResult adds a URL or a newly used proxy after a download, so it calls StoreWebSettings there. In the constructor, I connect ProxyModeBox's currentIndexChanged to the slot only after the boxes are filled from the stored settings, so the initial setCurrentIndex doesn't write back half-loaded state. The frame download test should check that the proxy list and URL list are already in the settings file right after a download, before any close. It should also confirm the stored proxy entry is the listed, password-masked form.